When a render writes integer samples (16-bit WAV, for example), the samples are truncated by the library's own float-to-integer conversion instead of rounded. Reducing word length, such as from float or 24-bit input down to 16 bits, also adds no dither, so quiet passages turn into distortion. Integer output should be rounded to the nearest step. It should get TPDF dither when the output words are shorter than the input's, and users should be able to force dither on with --dither or off with --no-dither.

Today AudioFileWriter::Write interleaves each chunk into a float buffer and hands it to sf_writef_float. libsndfile then turns the floats into integer words, and that conversion truncates. Peak() tries to describe the result: it works out the bit count from the subtype, scales by 2^(bits-1), and rounds the float peak. So the reported peak is an estimate and is not taken from the words that were actually written. The writer also has no way to add dither.

I plan to do the conversion myself. The writer will own a quantizer, created only when the output subtype is integer, and a buffer of int words the same size as the chunk. Each chunk gets rounded, and dithered if asked, into that buffer and written with sf_writef_int. Float formats keep the sf_writef_float path. Peak() then asks the quantizer, so the figure comes from real rounded words rather than from a second calculation of the bit count. The constructor takes a WriteOptions with a default value, so other callers keep compiling. The helpers for bit counts and quantizing probably belong in a separate word_length header that the render command can share. The command has to choose the default: dither when the output words are shorter than the input's, with float counting as more than 24 bits. It should reject --dither when the output is float.

The dither seed should be fixed so renders are reproducible. Tests should check that a value halfway to the next step rounds to the nearest integer and saturates at full scale. The existing faint-signal peak test needs --no-dither so its expected peaks stay deterministic.